Several base forms and dialogs each define their own copy of the same cream background colour. Each one also repeats the same try/catch that shows a database error after a layout save. The column-settings dialog is one of them. These copies can drift apart, and every new form adds another. The colour and the save-error handling should live in one place, and the dialog should keep its current behaviour: report a failed save and stay open with the operator's edits.

The column-settings dialog currently declares a local kDialogColor of (255, 242, 222) and uses it for itself and Panel1. The base query form, the condition dialog and the find-code dialog each carry the identical constant under their own names, so the dialog should use the shared kDialogColour instead and drop its local copy. I still need to confirm where that shared colour is declared and that the header the dialog already includes brings it in.

BitBtn1Click wraps saveRows in a catch for db::DbError, shows e.engineText() through prompt::error, and returns without accepting. The data and query forms repeat that same catch around saveShown. I want that reporting done centrally rather than per slot. The slot then just calls saveRows and lets a failure propagate. The exception skips accept(), so the dialog stays open with the edits intact, and that deserves a comment because it now happens implicitly. This only works if some outer handler catches exceptions thrown from slots and shows the engine text. That handler is probably in the application's event dispatch, and I need to check it before removing the db/DbError.h include. A test should make saveRows fail and check that an error is shown, the dialog is still visible and not accepted, and the grid still holds the edited values. It should also check that a successful save accepts the dialog.